Some test lines run well past the project's usual line width. In this test file, two one-line loops that build the OSC routing table are too long. Wrap them so they read and diff cleanly and pass the formatter's width check, without changing any test behaviour.

In the Hub test OSCAddressesRouteToTheEngineAndThePage, the rows for the go aliases ("/go", "/GO", "/tallowmark/go", "/TallowMark", "/") and the back aliases ("/back", "/prev", "/previous") are appended by range-for loops. Each loop keeps its push_back on the same line as the for header. With the literal address lists that makes the lines too long for the column limit the rest of the test code appears to follow. The same cleanup is going on in sibling test files, where long lambdas, loops and declarations are being split.

I will just move each push_back body onto its own indented line under the for. I will not add braces or hoist the address lists into named arrays. The loops stay single statements, and keeping them inline keeps the row table easy to read. The expected values stay the same: start index 0 for go and 2 for back, the "c2 | c1" page text, go1, and "BACK -> 2". No new test is needed. The existing one must still pass unchanged, and a formatter check should come back clean.